The source files in this Win32 compatibility layer do not follow one layout. Some put a whole function on one line. Some tuck an `if`/`else` body onto the same line as its condition. Trailing comments sit two spaces after the code in some places and one in others. Other files open function braces at the end of the signature line. The result is noisy reviews and inconsistent reading. The wanted outcome is one consistent house style across the files, applied by a formatter, with no change in behaviour.

In the registry emulation file, several small helpers are written entirely on one line. `IsStringType` and `LoadError` are examples, each returning a single expression. `RegQueryValueExW` and `RegSetValueExW` put the bodies of an if/else on the same line as their conditions: the text-decoding branch against the raw `std::copy`, and the text-encoding branch against the raw `assign`. The field comments in `OpenKey` are aligned with two spaces before the slashes. The companion files show the same drift: the thread shim has four one-line accessors, and the DuiLib parser and window files open braces at the end of the signature line.

The aim is a single formatter configuration applied everywhere, not hand edits. Its rules, as they show up here, are these: function bodies always expanded, with the opening brace on its own line; the if/else bodies that were inline moved onto their own indented lines, without braces; one space before trailing comments, including on closing namespace braces; and a wider column limit. The wider limit lets some previously wrapped calls, such as the `RECT` initialiser and the `CreateWindowExW` signature, join or rewrap. Short guard lines that stay on one line, like `if (lock.Error()) return ...;` and `if (v.size() == 6) color |= ...;`, keep that form after reformatting. So the rule splits only if/else pairs, not a lone short `if`. I should not hand-tune those; whatever the tool produces is the style.

I need to be careful that nothing semantic moves. The if/else pairs in the registry functions must keep the same pairing, so that `else if (size)` still guards the raw `assign` and the decode/copy split still keys on `IsStringType(value->type)`. Reflowing the test's loop initialiser must not reorder or drop any `Case`. Comments must keep their text, for example "stored with its terminator" and the `ERROR_CLASS_ALREADY_EXISTS` note.

Because the change should be purely whitespace, the existing tests are the check. The registry tests cover nested-key writes, string byte counts including the terminator, and the text types against other types. They should pass unchanged. A whitespace-insensitive comparison of the files before and after formatting should come out identical. The formatter config itself still needs a look, to confirm it is the one the project will run going forward.